Several device tests check that the allocation pool is untouched after a run by asserting that ALLOC_buffer_idx equals zero. That assumption breaks as soon as anything is legitimately allocated before the check starts, such as setup done by a fixture or a job that holds memory across the call. These tests should confirm that the code under test leaves the pool where it found it, not at an absolute zero. That way they stay meaningful and do not fail falsely when the pool starts from a non-zero mark.

The zlib block tests compare ALLOC_buffer_idx against 0u after sending blocks. This happens in LargeBlockRunsInPieces, in the loop over damaged variants in DamagedBytesInTheMiddleOfAStream, and in the random-block loop of RandomBlocksNeverBreakTheDevice. The handshake random-chunk test makes the same comparison. These checks are meant to show that decoding a block, good or bad, allocates nothing that outlives the call. But they only hold if the pool is empty when the test begins. They would fail for the wrong reason if a fixture, an earlier block, or the stream setup leaves a live allocation below the work being checked.

I could reset the pool at the start of each test to force it back to zero. That would hide the very case I care about, where the code under test has to return to its caller's mark rather than the pool's base. So I will record ALLOC_buffer_idx into a local poolTop at the right moment and compare against that value. In LargeBlockRunsInPieces and RandomBlocksNeverBreakTheDevice I take the mark at the top of the test. In DamagedBytesInTheMiddleOfAStream I take it after the good first block has been sent, because that block is setup. Whatever state it leaves is the baseline for the damaged variants. The handshake random-chunk test gets the same treatment, with the mark taken after signedMessage is built.

The crypto signing test is a related case. It already checks against a before value taken after GUI_AllocNoInit(100). But that allocation is never released, so it would leak into whatever runs next. I will bracket it with GUI_AllocStart and GUI_AllocEnd so the outer job's memory is returned when the test ends. Other tests that compare ALLOC_buffer_idx against a fixed zero probably deserve the same look. I should search for them rather than assume these are the only ones.

What the tests should pin down stays the same: across every decoded block or chunk, including damaged and random ones, the index comes back to exactly the mark it had before. The comparisons stay exact equalities, so a leak of even one byte still fails. ASSERT is kept in the random loops so the first leak stops the run instead of cascading.